A caller can call decode_uncompressed_values or decode_uncompressed_into and drop the returned Result or Status without any compiler warning. A decoding failure can then pass unnoticed and leave an empty or partial DecodeResult in use. Ignoring these results should be flagged at compile time.

The two entry points in this header return Result<DecodeResult> and Status. Today nothing stops a caller from discarding them. That matters most for decode_uncompressed_into, which empties the caller's DecodeResult first and fills it in place. A caller who calls it as a statement would go on reading whatever partial state it left behind after an error. I mark both declarations [[nodiscard]] so the compiler warns wherever the return value is thrown away. I do the same across the other internal headers, covering the reader helpers, table loaders and pickling, so the rule holds everywhere a Status or Result is returned.

I could mark the Status and Result types themselves [[nodiscard]], and that would cover every function at once. I still want to check whether some caller deliberately ignores a returned Status; for now, marking each declaration keeps the change local and explicit. Existing call sites that drop these values now need a look: each one should either propagate the error, for example through TARVANE_CHECK, or handle it. With warnings treated as errors, the build itself is probably the test. A small compile check that an ignored call warns would lock the behaviour in.